The "Save Workstages..." entry in the File menu is only a placeholder and does nothing today. Users want it to save time-lapse frames of their recorded editing history. They pick how many stages to keep and how to thin them out, then pick a folder. The command should only be available once there is history to save.

Right now the menu action is built with `later(...)`, so it is probably an inert stub. The document code talks to the user through the `DocumentPrompts` struct of `std::function` hooks, for example `askImageScaling` and `runConvertImageDialog`. Following that keeps the feature testable without real dialogs, so I'm adding two hooks rather than opening dialogs directly. One hook takes the total stage count and returns an optional choice holding a count and a `WorkstageReduction`, with nullopt meaning cancel. The other takes a start directory and returns a folder, with an empty string meaning cancel. The reduction type comes from the workstage replayer header, so the prompts header includes it.

The main window must then make the action real. It connects the action to a new `saveWorkstages` slot, starts it disabled, and enables it in `refreshUndoActions` when `history.index() >= 1`. A settings key stores the chosen reduction. Tests should cover cancelling at each prompt and check that the requested count and reduction reach the replayer.